In the editor windows, and the Options/Features window in particular, a mouse-wheel notch over a drop-down list changes the stored setting even when the user only meant to scroll the window. That silently edits the radio image. The wheel should pick items only in a list that already has the keyboard focus. Over an unfocused list it should scroll the surrounding window and leave the data alone. Tab also moves through this window in an arbitrary order. It should go down each column and then reach Help and Close, and Shift+Tab should go back the same way.

Right now FrmOptFeatures wires each control by hand. Check boxes call saveOptFeat from a clicked handler guarded by m_loaded. Combo boxes go through chooseItem on activated, and it compares the chosen index with a per-slot shown index so that choosing what is already displayed does nothing. Text fields get an event filter for FocusOut and a returnPressed handler, and both call leaveText when the edit is modified. saveOptFeat copies the record, patches one field, compares the copy with the original and emits edited. None of this looks at the wheel. Because QComboBox reacts to wheel events whenever the pointer is over it, scrolling the scroll area past a list rewrites a field. FrmTVCH and the channel editor have the same hand-made plumbing, each with its own shown-index bookkeeping, m_loaded checks and event filters.

I could patch the wheel problem inside this window by adding a filter for QEvent::Wheel on each combo. That would be a fourth copy of the same idea, and the other editors would still be broken. I would rather route every window through one pair of shared helpers on the base class. onChoice covers a check box or list whose choice is stored. onLeave covers a line edit that commits when focus leaves or Return is pressed. Both take a callback, and for onChoice the callback returns whether anything changed. The wheel rule then lives in one place. It also covers the m_loaded guard and the emission of edited, which the other editors now call through the same helpers as well. A store helper writes a value into a field and reports whether it differed.

With that in place, saveOptFeat shrinks. It finds the check box or combo whose code matches and returns store on the matching record field, or false if nothing matches. The old split on index >= 100 is unnecessary because check codes and combo k values are looked up separately. chooseItem, the shown member and the copy-and-compare all go away, since store already reports "no change". The per-window eventFilter, closeEvent and the destructor's removeEventFilter loop also go. I still need to confirm that the base class commits pending text on close through commitPending, which stays. If it doesn't, a half-typed value would be lost when the window closes.

For tab order I set it explicitly once the widgets exist. It runs through the check boxes, then the general combos, then the SWR edit, then the remaining combos, then the Rep, Min and Max edits, and finally Help and Close. This matches the visual columns. The split relies on GeneralCombos being the count of combos in the first column, so adding a combo later means keeping that boundary right.

There are edge cases to keep in mind. showItem sets the index under a QSignalBlocker, so loading never stores anything. A wheel notch on a focused list must both move the index and store the new value, which only works if activated-style notification fires for wheel changes. Re-choosing the displayed item must still emit nothing, and that now depends on store comparing values. For the check boxes, isChecked converted to the field type has to compare equal to the stored 0 or 1.

Tests should place each editor inside a QScrollArea and put focus on Close. A spontaneous wheel event on a list should leave its index and the whole image unchanged, and the viewport should see exactly one wheel event. After focusing the list, the same notch should move one item and change the data. A second test should walk Tab and Shift+Tab through every focusable control, Close included, and check both directions.